A party member whose script set its maximum HP far above what the class formulas give gets knocked out when it levels up. The formulas replace the maximum, HP drops by the same amount, and at 0 the member is knocked out, often straight after winning a battle. Winning should never knock anyone out. A member who was standing before the level-up should still be standing afterwards, with at least 1 HP. The only exception is a maximum that truly ends up at 0. This applies in battle and out of it.

Today `PartyClass::LevelUp` re-evaluates max HP from the formula and passes `hp + (maxHp - oldMaxHp)` to `PutHP`. That keeps HP within [0, max HP] and treats a fall from above 0 to 0 as a knock-out. When a script has set the maximum well above the formula, the drop can be larger than the current HP. The member then reaches 0 and its KO text follows the level texts. `HPAndMPTest` currently locks this in: its in-battle "level-up lowering the maxima" row expects HP 0 and a knock-out.

I will put a floor of 1 on the new HP, but only when HP was above 0 before the level-up. I considered skipping the knock-out but leaving HP at 0. That would break the rule that HP at 0 means knocked out, so I won't do it. A member already at 0 still moves from 0, so a later rise lifts it as before. The floor has to give way when the maximum itself is 0, and clamping to the maximum does that, which still yields a knock-out. I will also keep the evaluated maxima from going below 0, so that the clamp stays meaningful when a formula returns something odd.

In this test I am pulling the set-up of maxima 1000 with HP 400 and MP 300 out into a lambda. I will use it once in the out-of-battle rows, which come first, and once in battle. Both expect HP 1, MP 0 and no knock-out. A new row drives the level to -50 before gaining experience, which probably makes the formulas give nothing usable, so the maxima become 0. That row expects 0/0 and a knock-out. The battle, level-up and save-file tests, along with the header comment, need the same update to 1 HP.